Each front end's key table spells key codes as bare numbers: 38 for up, 8 for backspace, 111 plus the number for function keys, and so on. Only left and right use shared named constants. The game and every front end need to agree on one set of codes. A table that drifts from the others would break controls without any warning. I want all key tables to use one shared source for these codes, with behaviour unchanged.

This virtual_key takes a key name as a string and maps it to a code. Its named table uses key_left and key_right for the two horizontal arrows, but every other entry is a literal. Those literals are ArrowUp 38, ArrowDown 40, Backspace 8, Tab 9, Enter 13, Escape 27, space 32, PageUp 33 through Home 36, Insert 45 and Delete 46. F1 to F12 come out as 111 plus the number. The SDL key table has its own copy of the same literals and computes F-keys as 112 plus the offset. Nothing ties the two tables together, and the new shared front-end test already wants to say key_up instead of 38. I am adding named constants next to key_left and key_right in the shared header. These are key_back through key_delete, plus key_f1 = 112, with a note that F1 to F12 run on from it. Both tables will use them. For the F-keys here I write key_f1 + number - 1, which equals 111 + number.

This is a pure renaming, so every value has to stay the same. A test should pin each named string and F1 and F12 to its constant. It should also check that F0, F13 and non-digit suffixes still return 0. Letters and digits keep their ASCII path. I also need to check that any other key table gets the same constants.